PDFPrinterOn and PDFONLY take a file name and a sub-folder from the script and place the PDF under the PDF folder's day folder. Scripts can come from any web page that opens a link, yet a name like "../../x", "/tmp/evil", "C:\Windows" or "a/../../b" currently decides where on disk the file lands. Such a request should raise a path/file access error that names the rejected value, and the PDF should still be written inside the day folder. Ordinary names that merely contain dots, like "..invoice", must keep working.

Today SwitchToWriter takes fileName and subFolder as given and goes straight on to work out the day folder, the target folder and the output file. Nothing checks whether either value is absolute, carries a drive letter, or climbs out with a ".." part, so the script decides the final location. I want one check, LeavesFolder, that first runs the name through NativePath so both slash styles look the same. It rejects a leading '/', a second character of ':', or any '/'-separated part that is exactly "..". Matching whole parts rather than searching for ".." means "..invoice" and "2024..q1" still pass.

I check each value in its own trap.Step, before the folder logic, and I replace the bad value before calling Raise. So if the caller's trap lets the script go on, the write still lands in the day folder. A bad sub-folder is cleared, and a bad file name becomes PdfTimeStamp(e). The message is "PDF sub-folder outside the PDF folder: " or "PDF file name outside the PDF folder: " followed by the value the script asked for, raised as RuntimeError::PathFileAccess. I need the parse_print header for NativePath.

The test runs each bad form through PDFONLY: a relative climb, a Unix absolute path, a Windows drive, backslash dots, and a ".." in the middle. It expects exactly one error per row, probably with code 75 in front. The output must start with the day folder and hold no "/../", and a replaced file name must be the time-stamp name. One harmless dotted row must raise nothing. At the end, the base folder must hold only the day folder, so nothing was created beside it.